While a job's slot videos are being downloaded in order, new reports for that job can renumber its records. A file can then be saved under another slot's label or position, or the order can shift mid-run. A running download should keep the slot assignment it started with. Reports that arrive meanwhile should still be numbered once the download finishes.

Today _download_job_videos takes a job id and a list of record ids. It asks the hub for the job's folder members, then asks for each record's url, segment_label, episode and global_segment at its turn. Meanwhile _finalize_job_videos on the UI thread keeps rewriting the slot mapping on every report, so a later record can be read with a mapping that a newer report just moved. My fix is to copy everything on the UI thread when the download starts: the job members, plus the id, url and mapping of each video in slot order. The worker only asks whether the job or record still exists. A missing job still ends quietly, and a deleted record still fails with 视频记录不存在.

Re-reading under a lock would not help, because the mapping itself changes between turns. On the library side I split _finalize_job_videos into job_videos and number_job_videos. The captured count is still updated during a download. Numbering is deferred instead: the job is recorded in renumber_after_download_ and renumbered when the download ends, which also still needs wiring up in the finish path. A test should deliver a report mid-download and check that every file lands at its starting slot and the numbering is applied afterward.